The Theora clip plays 4:2:0 streams correctly, but 4:2:2 and 4:4:4 streams come out with wrong colours. The loader never looks at the stream's pixel format, so every picture is converted as 4:2:0. Clips in the other two formats should convert with their own chroma layout, and a stream with an unrecognised format should be rejected as invalid.

Right now Load reads the frame and picture sizes from theoraInfo but never reads pixel_fmt. DecodeFrame builds a KineConversionJob from the three planes and their strides and passes it to frame->Decode. The job, and therefore the converter, always works as 4:2:0: one Cb and one Cr for each 2 x 2 block. With 4:2:2 or 4:4:4 data, the converter reads the chroma at the wrong positions. The conversion side is gaining chromaShiftX and chromaShiftY on the job, defaulting to 1 and 1, plus row-by-row paths for the non-4:2:0 cases. My part is to feed it the stream's real layout.

I want to map pixel_fmt once, in Load, into member shifts: 420 gives 1,1; 422 gives 1,0; 444 gives 0,0. Any other value throws the same "invalid theora stream" exception the header checks already use, rather than quietly falling back to 4:2:0. DecodeFrame then copies the shifts onto each job. The members default to 1, so existing behaviour holds for 4:2:0. I'll expose the shifts through getters so tests can check that each format is detected. Tests should also encode streams in each format with the Ogg writer and confirm the shifts Load reports.